The simulator cannot draw a picture of a run on a machine that has no display. Its GL device always makes a Qt OpenGL context, and with no display that context cannot be made. Users want to render a run's final world from the command line without a windowing system, for example on build servers.

Right now GlDevice::Initialize creates a QOpenGLContext with the requested format. It fails unless the result is at least 3.3 core. With no window it draws on an offscreen surface, but on a headless platform Qt has no native context to create there, so initialization returns false. The remedy is to have EGL make the context when there is no window and the platform is headless, then have Qt adopt it and keep drawing through QOpenGLContext. That way gl_, the shader program, fonts and textures do not change. Writing a separate raw EGL renderer would duplicate all of that, so I am not doing it. The windowed path and the ordinary offscreen path stay exactly as they are.

In the header this means forward-declaring EglContext and holding it in egl_. The adopted context depends on it, so egl_ has to outlive context_. Declaring egl_ before context_ gives the reverse destruction order I need. The EGL side should ask for 3.3 core itself. Adopt can return null, or Create can fail, and either must make Initialize return false. A test should run the render mode with no display and confirm it produces a picture and exits with status 0. It should also confirm that --render together with --eval or --check is rejected.